Compressing text that contains long words full of slashes, such as deep paths or URLs, is far slower than it should be. Every slash-ending prefix of such a word is considered as a possible entry and hashed, so the work per byte of input grows with how long and slash-heavy the words are. The hashing cost per byte of text should stay bounded whatever the input looks like.

Today `for_each_candidate` walks a word from position `kMinEntry - 1` up to `min(word.size(), kMaxEntry)` and calls `f` on every prefix ending at a '/'. It then also calls `f` on the whole word if the word is between `kMinEntry` and `kMaxEntry` bytes and does not end in '/'. With `kMaxEntry` at 512, a word with a slash every few bytes yields a candidate for each slash from position `kMinEntry - 1` up to its 512th byte. Each candidate is probably hashed in full by the caller, so one such word costs hundreds of hashes of up to 512 bytes each. That is roughly quadratic in the word's length. The existing comment claims the limit "bounds the hashing of every prefix", but it only bounds each prefix's length, not how many prefixes there are.

Simply lowering `kMaxEntry` shrinks the constant but leaves the count of prefixes growing with the slashes. Hashing prefixes incrementally would need the callers to change how they hash. Instead I will cap the number of prefixes at the first `kMaxPrefixes` (8) that are at least `kMinEntry` long, and halve `kMaxEntry` to 256. Together these limit a word to at most 8 prefixes of at most 256 bytes, plus the whole word of at most 256 bytes.

Words of 257 to 512 bytes stop being whole-word entries. That may slightly change output for inputs that relied on them. Anything else that reads `kMaxEntry`, such as a size budget, still needs a look.

Tests should check three things. A word with many slashes yields exactly 8 prefixes plus itself, and the 8 are the earliest ones of qualifying length. A 256-byte word still counts as a whole-word entry while a 257-byte word does not. Slashes at positions before `kMinEntry - 1` do not count toward the cap.